Shell completion for tosk doesn't reach below the top-level verbs. Typing `tosk room ` and pressing Tab should offer the room sub-verbs. Today the tests only prove that the generated scripts name the top-level verbs, so nested commands can silently drop out of one shell's script. The same gap covers option values such as `tosk wait --only ` and the long flags of a verb such as `tosk add --`.

Every shell's script should know every sub-verb and nested sub-verb in the grammar. It should complete those words and their option values in a real terminal. It must never offer hidden flags such as `--peer-key-hex`.

The completion tests today check a few things. Each generated shell script names `tosk` and the visible top-level verbs. It doesn't mention hidden ones like `sync-agents` or `daemon`. A table of `Want` cases drives the completer for the top level and a few options. The zsh terminal test types buffers such as `tosk sy` and checks what appears. Nothing walks deeper than the first level of `command::grammar::root_command()`. A generator that forgot nested subcommands, or leaked a hidden argument, would still pass.

I'd rather drive the script check from the grammar itself than hand-list the nested names per shell. I iterate each verb's `subcommands` and, one level further, each sub's `subcommands`, and assert `has_word` for every name in every shell. That way a new sub-verb is covered without editing the test. I also assert that `peer-key-hex` never appears. It is a hidden argument, and the check catches a generator that prints hidden args.

The hand-written `wants` entries pin the exact candidate sets. `tosk room ` should yield list, messages, transcript, invite, accept, destroy, leave, say, help and the global `-o/--output/-h/--help`. `tosk wait --only ` should yield all, me, dm, board. `tosk add --` should yield only `--output` and `--help`. The zsh terminal cases repeat these, plus `tosk completions `, through a real shell. The add case lists `--peer-key-hex` as forbidden. It doesn't check whether `help` appears under `room` in zsh, since the terminal rendering of that word may differ. If the generators don't yet recurse into subcommands, they will need to.